The snapshot code keeps its own copies of facts the rest of the program already defines: how many parameter texts there are and which index each one has, how many presets exist, and the largest particle count. These copies can drift apart. Today only the preset count is checked against the window's value, and only at compile time, in the snapshot tests. I want the snapshot reader, writer, fuzzer and tests to use the window's parameter boxes, preset count and particle store limit directly, so there is one definition of each and a mismatch cannot happen.

The snapshot tests index into Snapshot::texts with their own integer constants, such as kTextNum, kTextAttraction, kTextRepulsion and kTextFriction. ExpectSame loops up to kSnapshotTextCount. The count-limit test checks that ParticleSystem::SetCount refuses kMaxSnapshotCount + 1. At the top of the file, a static_assert ties kSnapshotPresetCount to kPresetCount, with the note that a snapshot holds any preset the window has. The reader and writer use the same snapshot-side names for the texts key table, the seen-flags array, the preset range check and the particle count checks. ApplyParticles and the fuzzer use them too.

The problem is that these are parallel definitions. The window already names its four edit boxes through the ParamBox enum, has kPresetCount, and the particle store has its own maximum. The snapshot layer restates all of this. Only one of the pairs is guarded, and the guard sits in a test file instead of next to the definitions. If someone adds a parameter box or raises the particle limit, the snapshot code would silently keep the old numbers.

I could keep the snapshot names and define each one as an alias of the shared value. That still leaves two names for one thing, and readers have to chase the alias. I would rather remove the snapshot copies and use the real sources everywhere. That means ParamBox for text slots and its count for loop bounds and array sizes, kPresetCount for the preset check, and ParticleSystem::kMaxCount for particle limits. Indexing texts with static_cast<int>(ParamBox::Num) is wordier than kTextNum. In exchange, the index is visibly the same slot the window fills, and the dialog's new Edit(ParamBox) accessor works in the same terms. Once kSnapshotPresetCount is gone, the static_assert has nothing to compare, so it goes too.

There are some edge cases. The reader's kTextKeys table ("num", "attraction", "repulsion", "friction") is now sized by the param box count, so its order has to match ParamBox's order exactly, or texts land in the wrong slot. I should confirm the enum is Num, Attraction, Repulsion, Friction. The preset error message still says "not one of 0 to 4" as literal text. It does not come from the constant, so it is worth a look if the preset count ever changes. The particle checks keep their shape: the reader fails once the list already holds the maximum and another particle opens, and it rejects a count above the maximum. ApplyParticles rejects a list longer than the maximum. Only the constant behind these checks changes.

Beyond this test file, the reader and writer, the fuzz harness's SameSnapshot loop and seed text, ApplyParticles, and the Snapshot struct's texts array size all move to the shared names. The dialog changes alongside: Edit takes a ParamBox, box ids come from a table in ParamBox order, and startup goes through the session. The header that declared the snapshot-side constants probably needs those declarations dropped, and any other users need a search.

The tests should keep pinning behaviour rather than names. The good document should read friction "x" into the Friction slot. The sentinel should stay untouched on failure, with its Num text compared across every box. A written snapshot with quoted, UTF-8, tab and embedded-NUL texts in Num and Friction should read back exactly. ParticleSystem should refuse a count one above its own maximum. A saved run restored through Attraction, Repulsion and Friction texts should continue bit for bit.